Edit modes are entered from several places: the keyboard shortcuts C, G, M, S and Q, and the button menu. Each place sets the mode and the title banner on its own, and the page itself gives no sign of which mode is active or which button was picked as the style source. The wanted outcome is one consistent behaviour from every entry point: the title and marks on the page show the active mode until editing ends.

Right now TouchInput::OnCharHook calls its own SetEditMode, which writes GetPanelState().EditMode and sets a hard-coded banner string as the title. The Q key resets the mode to Normal and restores the page name by hand. ButtonDlg::ChooseMode repeats the same pattern with its own banner strings. So the mode-to-title mapping lives in at least two places, and nothing redraws the page to show the mode. The cure is to let MainDialog own the transition. Its SetEditMode stores the mode, clears StyleSourceMarked when returning to Normal, derives the title from the panel state, and refreshes the edit marks.

That means I drop TouchInput's private helper and its declaration, and route every key, Q included, through m_panel.SetEditMode. ButtonDlg and BackToMainMenu should go through the same call. DrawPage, DrawButtons and DrawButton need to re-show the marks after painting, because a redraw would otherwise wipe them. GetStyle has to mark its source when a button is released. A test should check that each key gives the same title as the matching menu choice, and that Q clears both the marks and the style-source flag.